In the `BytesOfEveryBeamAction` test's case table, the trailing comments on the two short rows sit right after the braces. The comments on the longer rows sit further right. The table should be aligned the way the project's formatter lays it out, so formatting checks pass and the table reads evenly.

The `cases` array in `RulesTest.BytesOfEveryBeamAction` pairs input commands with expected outputs, and several rows carry trailing comments. The rows for "c 1 1" and "c 2 2" put their comments ("another seat's piece", "a blank") right after the closing brace. The longer rows, such as the one for "c 3 3" then "c 4 3", put their comments further out. The formatter probably aligns consecutive trailing comments to a single column. If so, these two rows differ from what it would produce, and a format check would flag the file.

I only pad those two comments out to the column the neighbouring row's comment uses, and I rewrite no text. I could reflow the whole table or move the comments onto their own lines, but that would churn lines that are already fine. The test's behaviour does not change, because only whitespace before the comments moves. The check that matters is that the formatter leaves the file untouched afterwards.